TMainForm's fullscreen state and its "relayout pending" state are loose member variables that any handler reads or writes directly, from the stop button, engine playback, engine-state display and FLV playback. That makes them easy to desynchronise. They should sit behind single owners, with no change in what the player does.

Right now Button2Click, the stop handler, checks the raw `fullscreen` member to decide whether to call SetFullscreen(false). It also sets `layoutPending = true` in two places, once inside the FLV branch and again at the end. The same two fields are touched from ShowEngineState, PlayOnEngine, StartEngineRun and playFlv, where the FLV player's "fullscreen" variable is built from the bool. The state lives as scattered members, so every site is its own chance for drift.

I'm routing everything through accessors on the form: `fullscreenControl().isOn()` for reads and `skinLayout().setPending(...)` for writes. Each replacement keeps the same value, and the stop handler keeps the same condition and order. That includes the pending set in both places and StartEngineRun's reset to false. I'm keeping SetFullscreen(false) as the way out of fullscreen rather than having callers poke the control directly. The old members probably need removing, and any remaining readers of `layoutPending` still need a look. A test should check that stopping while fullscreen leaves fullscreen, and that stopping marks the layout pending.